After a new character is created, the "step back" position still holds a cell from the character played before. Backing off a square can then send the new character to a cell unrelated to its start. A fresh character's way back should be its own starting cell.

createNewCharacter sets player.scenario, mapNumber, x, y, facing, cellOffset, hour and day for each start. As far as I can tell it leaves previousX and previousY alone. Those fields are what a step back or a refused entry returns the player to, so they probably carry over from the last character. This is the same fault I am fixing where the player is carried rather than walked: stairs, pads, the teleport prompt and leavePlaceAt. In each of those, the cell set down on now stands for the cell come from. A new character is the plainest case, because there is no earlier cell of its own at all, so I set the way back to the start cell every time.

leavePlaceAt keeps the old way back when the player stays put. That exception doesn't apply here, since the start cell is always fresh. The test should put a stale value into the fields first, such as 5 and 60, because dirtyEverything may not touch them. It should then check, for every scenario case, that previousX and previousY equal that case's x and y.